The four-lane wavetable read in LayerQuad::WaveLanes is a hot per-sample path that is probably not inlined into its callers. That leaves call overhead and a barrier to register allocation across the SIMD loop. I want it reliably inlined so the quad voice path runs faster, and its output must not change.

WaveLanes::read is the four-lane version of WavetableOscillator::readZone. It takes Float4 values and some scalars, picks the wave pair for each lane, does four sample loads per lane, and mixes the result. It is defined out of line in this file, probably once per sample per layer quad. The compiler's heuristics likely treat the body as too large to inline on their own, so every call probably spills the __m128 values through the call boundary. Marking the definition __attribute__((always_inline)) inline forces it into the caller no matter what the heuristics decide. The arithmetic stays exactly as it is.

Because the function becomes inline, every translation unit that calls it needs to see the definition. I still need to check whether any caller lives outside this file; if so, the body has to move to the header. The attribute is GCC/Clang syntax, which fits code that already uses SSE intrinsics. An MSVC build would need __forceinline instead, and I should confirm whether that build exists. A test should compare the rendered output sample for sample before and after the change, across several lane counts and zone boundaries.